Screens have no platform-level way to ask the user a yes/no question. The existing boxes only inform, confirm or report errors. A yes/no question is needed where No is the safe default. Under the test doubles it must record the question and let tests choose the answer, so flows that ask can be tested without a real dialog.

The platform layer offers showMessage, confirmYes and showError. Each is recorded as a ShownMessage with a BoxKind when the test doubles are active, so tests see every box without a real window. Nothing in it returns the user's choice. A screen that needs a yes/no decision would have to call QMessageBox directly, which blocks under test and skips the recording. I am adding askYesNo, which returns true on Yes. It uses a Question kind, so tests can tell questions apart from plain and ConfirmYes boxes. The real box makes No the default, so Enter declines.

For the doubles, a single fixed answer would not cover a flow that asks twice and needs different replies. I am adding a questionAnswers list that is consumed in order. When it is empty the answer is Yes, so existing tests that never set answers can still walk the happy path. A test should pin down three things: each question is recorded with the Question kind and its text, queued answers come out in order, and an empty queue yields Yes. Call sites that build their own question boxes probably need a look.